MeasurePath and MeasureRecord each turn a stat result into a ListedStat with the same inline code: the found flag, the modification seconds, the device and the inode. Because the two copies can drift apart, a field added to one could easily be missed in the other. Both should fill a row's status in one place, with behaviour unchanged for callers.

Today MeasurePath calls ::stat on the native form of the path, and MeasureRecord calls ::fstatat relative to the folder's descriptor, using the name or a spilled copy of it. After that, each one repeats the same block. On a nonzero return it leaves a default ListedStat. Otherwise it sets found, takes modified from st_mtim.tv_sec, and takes dev and ino from st_dev and st_ino. Only the stat call differs, so I keep both calls where they are and move the conversion into a file-local helper in an anonymous namespace. The helper takes the return code and the stat struct. I could pass a pointer that is null on failure, but passing the rc keeps both call sites the same shape, and the helper never reads st when rc is not 0, so an unfilled struct is fine.

The name spilling and the dirFd handling in MeasureRecord stay as they are. Nothing outside this file has to change, because the public signatures stay the same. A test should check that both functions give found false for a missing file. For an existing file it should check that they agree on modified, dev and ino, and that those values match a direct stat.